The serial service is tied to Bluetooth today. It tracks the Bluetooth device's id, name and connection state, and routes Bluetooth frames through its own handler. Its status is only a free-text string. The serial link should simply step aside when some other link is chosen. Its status should also say which phase it is in (live, connecting, reconnecting, closed), so the UI can show state without parsing text.

The status facts carry a `bluetoothChosen` flag. `statusText` walks its rules in order (live, closed by choice, hint, recovering, missing, cooling down, no path, path absent, connecting) and returns only a string. The service publishes that string, and any consumer that wants to know "are we reconnecting?" has to pattern-match text like "reconnecting · 3s". The service also owns the Bluetooth selection, and `disconnect()` clears it. I want Bluetooth moved out, leaving a neutral `otherLinkChosen` flag, and a phase returned next to the text.

I'll have the status function return a small struct holding a `SerialStatusPhase` and the text. I'll keep `statusText` as an inline wrapper so existing callers and tests still compile. Every rule keeps its exact text. Live maps to live, cooling down to reconnecting, and the final fall-through to connecting. Everything else, including a hint and "恢复连接…", maps to closed. The closed-by-choice text still reads "使用蓝牙". The publish paths then have to pass the phase along, and the disconnected and connecting posts need explicit phases too. Tests should pin down, for each rule, both the phase and the unchanged text, and check that live still wins over otherLinkChosen.